When the connection drops and the kept changes from the grundbehandling page are shown again after signing in, some values come out as raw stored codes rather than as the page shows them. The months for ploughing and application appear as bare numbers without their season. The "Halm" and "H_NEDM" check boxes read "Ja" or "Nej" whatever language the session uses. The kept-changes lines should read the way the page reads: months with their season, and yes/no in the session's language. That way a user can tell what they are about to recover or discard.

On this page the month list `m_months` is built in `build()` by `makeMonthList` with translated season words, so the page shows a month with its season. The stored fields PLOVTID on `cdOrg_stof` and UDB_TID on `cdOrg_st1` only hold the code, though. Nothing links those fields to the list the way a lookup field would, so the readable-changes text probably falls back to the raw value. The check boxes H_NEDM and Halm store "Ja"/"Nej" literally, and those strings go straight into the kept line untranslated.

The recovery code is getting a way for a page to register shown values: `setRecoveryShownValues` takes a dataset, a field, a list dataset and its code and text fields, and stores a field-to-code-to-text map on the dataset. `readableChanges` then uses that map, pads a number without its leading zero to two digits, and marks an unknown code as not in the list. I could define a real lookup field on each dataset instead. That would change the datasets the page binds to, just to get nicer recovery text. So I'll register the map right after `m_months` is built, since it has to be active by then for its rows to be read.

For the check boxes there is no list on the page. I'll build a small local `ClientDataSet` with kode/tekst rows for "Ja" and "Nej". The texts come from `getTranslation` with global keys string.ja and string.nej, falling back to the Danish words. A helper in the anonymous namespace does this so I don't repeat it for each field. I need includes for RecoveredChanges.h and Translation.h. The words dataset is local, but the map copies its texts at registration, so that should be fine. It's worth checking that `setRecoveryShownValues` reads the rows eagerly.

A test should interrupt an edit on this page, then sign in again in another language. It should check that the kept line shows the month with its season, that a month stored as a single digit still matches, that Ja/Nej appear in the session's language, and that an unknown code is described as missing from the list.